When opening a large novel, over 1048576 bytes according to the test comment, a loading window should be visible by the time the opening reaches its first event point. The test for a second opening during a split does not check this. It should, so that users reliably see loading feedback while a big file is processing.

The test ASecondOpeningDuringASplitLeavesOnlyItsOwnTree queues a CallAfter that runs at the first event point of the first OpenNovel. That callback starts a second opening, and the test checks that only the second tree survives. It never checks whether the user sees loading feedback while the large first file is handled. Going by the comment, the file is over 1048576 bytes, and the loading window is probably meant to appear only above some size threshold.

I want to capture the state at that same event point, before the second OpenNovel can change anything, so I take a snapshot inside the existing callback with test::FindShownTopLevel("LoadingWindow"). I keep it in a bool and assert it after OpenNovel returns. Checking afterwards would be wrong, because by then LoadInProgress is false and the window is probably hidden. The production side still needs checking: the loading window has to be named "LoadingWindow" and shown before the first event yield.